Worker threads share the main thread's MySQL driver. They rely on its loaded flag to know when its entry-point table can be used. Today the library driver raises the flag before the table is filled, and on unload it resets the table and closes the library while the flag is still up. Callers also need `Create` to give them a fresh driver of the same class, including the library and embedded ones.

In `TMySQLLibrary::Load` I call `SetLoaded(true)` before `Bind()`. Another thread reading `Loaded()` can therefore see true while `api_` still holds the stub table or is half filled. `UnLoad` has the mirror problem: it replaces `api_` with `StubTable()` and closes `library_` before `SetLoaded(false)`, so a reader can still see the flag set while the library is released. `Loaded()` is now an acquire load, so the fix is ordering. I fill the table, then publish the flag. On unload I clear the flag first and only then tear down. Guarding every read with `load_mutex_` would also work, but it would put a lock on every call into the back end. The base `Load` gets the same reordering. `CloseOrphans` stays before the flag is cleared, because closing needs the real table.

The base class declares a virtual `Create`, so the library and embedded drivers must override it. Otherwise cloning one would silently produce a plain `TMySQLBase`. Tests should check the dynamic type `Create` returns for each driver, and that `Loaded()` is true only once the table is bound and false before teardown.